The demo form shows a source's properties and tags but not its embedded front cover art. When a source carries a front cover, it should appear beside the tags, so the file is easy to recognise. A source without a cover, or one that fails to open, should show none and keep no earlier file's picture.

Today MainForm builds files, output, tags and run panels, and LoadSource fills the tag fields from the control. ClearSourceDetails wipes the info and tags, but nothing looks at the picture frames the control carries. I will add a cover_ QLabel with a BuildCover builder and a ShowCover step. It should take the first front cover that Qt can decode from the tag frames, using the picture's bytes rather than trusting its MIME type. I will not put the label inside the tags' group box, because that box is disabled for a WAV target and would grey the picture out. It goes in the middle row, top-aligned after the tags.

The label gets a fixed square size and keeps its room while hidden, so the window neither jumps nor squeezes the fields from one file to the next. ClearSourceDetails must clear and hide it. A test should check three things. The shown pixmap matches the front cover extracted independently and scaled to fit. It sits right of the tags box, with its top within the box's height. It is hidden for a plain WAV and for a file that fails to open.